The bench tool can only run one full batch of timings per invocation: it loads a snapshot and design, times every step over N runs and prints the medians as one JSON object. The bench/run driver therefore cannot interleave individual load and paint timings with other measurements it takes, such as those from another build or tool, and batch-versus-batch comparisons pick up drift between separate runs. I want a mode in which the tool stays alive and times single steps on request, answering with one number each time. The existing batch mode must keep working unchanged.

Today main parses the options and hands them straight to Run, which does everything in one go: it loads, times each step over runs repetitions and prints one JSON object of medians. ParseOptions treats every argument as a name followed by a value and throws "wants a value" if the value is missing. So a flag that takes no value needs its own check before that pairing logic runs. main then chooses between the batch run and the new mode.

The need is for bench/run to drive the timing step by step. I am choosing a line-oriented request/response protocol on standard input and output over something like repeated process launches. A fresh process per sample would fold startup and GUI initialisation into every measurement and lose the point of interleaving. So the new Serve function sets up the GUI application and one HeadlessWindow once. It then reads lines until the input ends. "load" reuses the Median helper with a single run, a timed step of LoadDesign and bench::CloseDesign run outside the timing, which keeps the close of the previous design outside the timed part as the existing helper does. It then records the diagram's middle with bench::MiddleOfDiagram. "paint Z N" paints that centre at 1920 by 1080 and zoom Z once untimed to warm up, then returns the median of N timed paints. The count is clamped to at least 1. Zoom defaults to 100 and count to 1 if the request leaves them out. Each answer is printed with nine decimals and stdout is flushed, because the driver is waiting on a pipe and buffering would otherwise deadlock it.

Edge cases: a paint before any load has no centre. Any unknown verb, including an empty line, throws with a message naming the request. That falls through to main's existing handler, which prints to stderr and exits with 1. The driver should treat that as fatal rather than as a silent zero. Serve ignores runs and pngDir, and paints never write PNGs.

The file's header comment needs the new flag and a pointer to the serve mode. bench/run itself also has to learn to start the tool this way and speak the protocol, which still needs a look. A test should feed "load", then "paint 100 3", and expect two positive numbers, one per line. It should also check that a paint without a load makes the tool exit non-zero, and that plain invocations without the new flag still produce the JSON.